A typed one-shot query sends more values than its SQL has placeholders, and the server's error is hard to connect to the cause. Such calls should fail locally, with a Parameters error and before anything is written. When the server does refuse a Bind for its value count, the parameter description should already be in the reply ahead of that error.

Today write_query_typed calls parse_and_bind_unnamed and only then appends the Describe of the unnamed statement, followed by execute_and_sync. That puts Parse and Bind ahead of Describe. If the server rejects the Bind because the value count is wrong, the error arrives before any parameter description that could explain it. Nothing checks the placeholder count on the client either, so surplus values go out on the wire.

My plan is to call refuse_values_beyond_placeholders(sql, args.size()) first and return its failure before writing anything. Then I build the Parse with frontend::parse_with, taking the OIDs from args, and put the Describe next and the Bind after it. If encode_bind fails at that point, Parse and Describe are already in out, so I record the starting size and truncate back to it. I also need to update the header comment to give the new message order and the Parameters failure.

Tests should pin down several things. Extra values must fail with kind Parameters and leave out unchanged. A Bind encoding failure must also leave out unchanged. The message order on success should be P, D, B, E, S.